The engine can now preview a clean rule, listing the files a run would delete without deleting any. The benchmark program never measures this, though, so nobody knows how the preview on a large tree of aged files compares with what `find -mtime +N` would take to list the same files. I want that figure in the bench output beside the others. I also want a way to run just this measurement, selected with `KIVO_BENCH_ONLY=preview`, so I can iterate on the preview path without waiting for the big-file and small-file benches.

The bench currently builds its trees under a base folder, times backup sets against cp and cp && sync, times a clean of aged files against find -mtime +N -delete with history on and off, and times .bkp pack and restore against zip and unzip. Every figure is the best of KIVO_BENCH_RUNS. The runner now has a PreviewClear that takes a ClearRule, a RunContext, a CleanListing and a CleanPreview, and that path has no number. The preview can list very many files. FileTaskRunner converts each native path to UTF-16 and hands it to the listing, so the cost that matters is walking the tree plus that conversion plus whatever the caller does with each path.

To make the measurement honest, the listing used in the bench should do what the real caller does. The preview dialog keeps every path, so my listing, KeptListing, stores each relative path as a u16string and adds up the bytes. A listing that throws the path away would flatter the preview. The comparison is find over the same tree with -type f -mtime +10, output sent to /dev/null. That is the cheapest listing a shell offers, so I pick it over ls or du. The existing clean bench uses -delete and changes its tree, but neither the preview nor find changes anything, so one tree made once with MakeAgedTree can serve every run of both. The reset lambdas are empty for that reason, and the tree is removed at the end.

For the edge cases, the files are made 30 days old and the rule has keep_days 10. Against -mtime +10 every file qualifies on both sides, so both lists cover the same set. I print how many of the requested files the preview listed, which shows at a glance whether the rule selected everything. min_free_percent is left at zero by the ClearRule{} initialisation, so free space plays no part and deletesNow stays true. If PreviewClear returns anything but KIVO_OK, I print preview.reason and exit, because a failed preview would otherwise produce a meaningless timing. The rule path goes through Gbk() the same way the other benches build theirs.

In main, the early exit for KIVO_BENCH_ONLY=preview goes right after create_directories and before anything else is built. It runs BenchPreview with the clean file count, removes base and returns. In the full run, BenchPreview sits before the aged-file clean. It uses its own "preview" subfolder so it cannot collide with the "aged" tree. The header comment lists the new comparison and the new variable.

There is nothing in this file to unit-test. What the output should show is a preview row on the same footing as the others, with the listed count equal to KIVO_BENCH_CLEAN_FILES. Engine-level tests for kivo_preview_clear are a separate matter. Those should check that the export sits at the ordinal kivo.def gives it and that nothing is deleted.